Calls from the plug-in into the host's exported functions are made directly, each in its own ad hoc way, with nothing in common around them. I want every outbound host call, including the form base's forced left click when a window closes, to go through one uniform path, so failures around host calls are handled the same way everywhere.

Right now ForceLeftClickIfActive checks PlugShuttingDown, PlugActive and that HostForceLeftClick is non-null, then calls HostForceLeftClick(PlugId) directly. Elsewhere in the plug-in, tsx functions and other host pointers are also called bare. The inbound side is being unified too: callbacks from the host go through one barrier that keeps failures from travelling back into it. The outbound side needs a matching single point, so I'm routing every call into the host through a HostCall wrapper that takes the function and its arguments and forwards the result.

For this file that means including HostCall.h and replacing the direct call with HostCall(HostForceLeftClick, PlugId). The early-return guards stay as they are. The null check on HostForceLeftClick still happens before the wrapper is reached. The other sites are converted the same way: event registration, selection, grouping and view refresh. A test should confirm that closing an active form still forces the left click once. It should also confirm that nothing happens while PlugShuttingDown is set or the pointer is null.